The frame window reads and writes its settings as raw key/value strings: it compares stored words like "NewCog", "Preset", "Current", "All" and "True" by hand, and pairs each font or colour value with a separate "chosen" flag. Every window repeats these spellings, so they can drift apart. A new frame title from the Options dialog only reaches the frame through a hook wired up when the dialog opens. Settings should be read and written through one typed place that keeps the stored format unchanged. Changes made anywhere, including the Options dialog, should show in open windows immediately.

Today mdiMain talks to SettingsStore directly. LoadStuff pulls MDIColor, Font, FontS, FontSize, FontBold and FontItalics as strings. Bold and italic count as set only when the stored word is exactly "True". The constructor compares MDIStartup against "NewCog", mnuFileNew_Click compares MDINewFile against "Preset", and saveBeforeGame compares MDIJKSave against "Current" and "All". On the write side, the appearance handlers save a separate flag (ColorS, FontS or FontColorS set to "1") and then a value, and a local trueFalse helper spells booleans. frmCog and MainWindow repeat the same knowledge with their own spellings: "1"/"0" flags for Caution, OnTop and Clear, and "True"/"False" for the on-top keys.

The root problem is that the stored format has no owner. Every caller knows the key, the spelling of its values and which companion flag must be written alongside it. The title update also depends on the Options dialog: followOptions connects frmOptions::frameTitleSaved to setWindowTitle. So the frame learns of a new title only through that one dialog and its explicit wiring, not because the setting changed.

I'm moving all of this behind a Preferences object reached through program().preferences(). It gets typed getters and setters: enums for startup, new-file and JK-save choices, bools for bold and italic, and "chosen" queries for font and colours. It also gets a changed signal carrying an Item. I considered keeping followOptions and adding more dialog signals, but that means each window has to know the dialog and each new option needs a new signal. With a changed signal on the settings themselves, mdiMain can watch for Item::MDIWindowTitle, and MainWindow can watch the editor items to re-apply editor settings. That works no matter who did the writing. The followOptions override and the frmOptions.h include then go away. Whether the base MainWindow::followOptions is still needed probably needs a look.

Edge cases matter because existing settings files must keep loading. Caution used to be on unless the stored word was "0", so caution() has to keep that default. OnTop and Clear are on only for "1", and bold and italic only for "True". setCogFont, setCogColor and setFontColor must still set their chosen flags, so that cogFontChosen and the colour checks in frmCog behave as before. The startup check for an empty or single-space title stays. Choice getters need an unset/unknown value so that odd stored words fall through as before: no new cog at startup, no preset applied, nothing saved before a game. Colours and font size stay strings passed through StoredNumber, so those parse rules don't move.

Other places have to change alongside. frmCog's appearance and cutoff, MainWindow's load/save and on-top writes, and EditorSettings::read now read from preferences. The Options dialog becomes a set of bindings that show and save typed values instead of matching words by hand. Includes of SettingsStore give way to Preferences wherever these calls go.

Tests should check several things. Each getter should read the old stored spellings correctly, including missing keys. Each setter should write back exactly the words and flags the old code wrote, for example "True"/"False" for font bold and "1" for FontS. The changed signal should fire with the right Item. Saving a frame title should update an open mdiMain's window title without the dialog being involved. Startup with no commands and mdiStartup NewCog should open a new cog. saveBeforeGame should save the current cog or all cogs according to the stored choice.